When a search fails while the user is typing in another program, the error window pops up and takes the keyboard, so their keystrokes land in it. It should open without taking focus when this program isn't active, and ask for the user's attention instead.

Right now FormErr::Show loads the window and hands it to ShowInFront. That always raises and activates it, whatever program the user is in. A search can finish and refuse while the user is busy elsewhere, and then their typing is diverted into this error box.

My plan is to mark the widget with Qt::WA_ShowWithoutActivating in the constructor, so a plain show never activates it. Show then checks QGuiApplication::applicationState(). When the app is active, it keeps using ShowInFront. Otherwise it calls a new private ShowAside, which shows the window and then calls QApplication::alert.

There is a catch: the window system ignores an alert from a window it hasn't mapped yet. So if windowHandle() exists but isn't exposed, I set an alertDue_ flag and install an event filter on the QWindow. I'm overriding eventFilter for this. On the first Expose that leaves the window exposed, it clears the flag, removes the filter, and alerts.

A test should cover these points:
- With another application active, the window shows but does not become active.
- It alerts exactly once.
- With this app active, it still comes forward with focus.